A stored report template can carry a line content height or a line top that no real layout could produce: a negative value, a value far past the largest template, or one near 2^31. Reading accepts these today. The writer also passes both fields through unchanged, so a line measured very tall can be saved in a form that reads back wrong. Reading should reject such streams as bad, and writing should always produce templates that read back. The tests should cover both directions.

At present, Read checks only DragHeight on each line with IsTemplateSize. ContentHeight and LineTop are taken as they come. The layout recomputes both of them later, but it places the cells on the line using the values as read before that recompute happens. So a hostile value can reach the cell placement. The writer already passes DragHeight through StoredSize, but it writes ContentHeight and LineTop raw. A line whose text measures taller than any page therefore writes a content height that the reader would have to reject once it checks that field.

My fix is to check ContentHeight with the same IsTemplateSize test used for DragHeight. LineTop gets its own range check, from 0 to kMaxTemplateHeight, because a top is a position and not a size. On the writer side, ContentHeight goes through StoredSize like the other heights, and LineTop is clamped to that same range. I am not rejecting at write time, because a tall measured text is legitimate and clamping matches how RequiredHeight and OwnerTextHeight are already kept readable. I still need to confirm that StoredSize clamps to kMaxTemplatePixels, which is what the test expects for ContentHeight. The bounds are inclusive: a LineTop exactly equal to kMaxTemplateHeight must be accepted.

For the tests, the hostile-streams table needs new rows. At the ContentHeight offset, a value near 2^31. At the LineTop offset, -1, kMaxTemplateHeight + 1, and a value near 2^31. writerKeepsHeightsReadable should set a line's ContentHeight to kMaxCellHeight and the next line's LineTop past the maximum. It should then check that the template reads back Ok, with ContentHeight at kMaxTemplatePixels and LineTop at kMaxTemplateHeight.